When two runs are compared, the report says nothing when a margin falls at a natural frequency where either run's response may be off by more than about 2 % because of the 1 Hz grid sum. Such rows, and the smallest margins that land on them, should be flagged so that a marginal verdict there is not read as exact.

Today a Row carries judged, meets and overtest, and the Comparison collects short_of and overtest as frequency ranges. Nothing records whether the response at a row's fn can be trusted. Yet the 1 Hz grid sum has a rule of thumb in results/grid_accuracy.h that depends on the run's Q and on its first and last input breakpoints. I add a grid_doubt flag to Row. It is true when either the field run or the test run is in doubt at that fn, because a margin is only as good as the worse of its two responses. A run whose Q is not a single value, or which has no breakpoints, is not flagged. Probably I should check that this matches how single_q behaves.

Comparison gets a grid_doubt range list, built by the same grouping of consecutive rows as short_of and overtest, so it reads the same way. The summary prints those ranges under the overtest line. Each smallest-margin line gets a note when its fn falls in one of them, and the table's status column gets "grid". The CSV gains a trailing grid_doubt column. CSV_HEADER has to match it, and so do the help text and the README. Tests should cover these things: a row flagged from only one run, the summary ranges, the note on a smallest margin, and the CSV header together with its last field.